Opening a disk for playback freezes the window for seconds. The play bar's recording map is built on the main thread from reads scattered over the disk's index, and on a raw disk those reads are slow, so the window stops responding until they finish. The map should come in without holding the window. A date and time the user types into the pickers while it loads must be kept, not overwritten with the recording's start. A map that finishes after its disk was closed, or after the window was destroyed, must never show up.

Today LoadRecordingMap clears m_recordingMap and m_eventTicks. For a disk, while there is still no disk thread, it reads the geometry through m_diskHandle and calls BuildForDisk on the main thread. For a clip, it builds the map from the trailer's entries. Then it adds event ticks from EventForm's records, redraws the play bar, updates the time label and, for a disk, resets the pickers to the recording's start. On a raw disk the BuildForDisk reads are scattered across the index and take seconds, and the whole window is blocked for that time. Clips read from files are probably fast enough to stay on the main thread, so I leave that path synchronous.

I move the disk build onto a std::thread, m_mapThread. It opens its own orvan::DiskSource from m_diskHandle->Path() rather than sharing the main handle, because the disk thread and player will soon be reading from m_diskHandle and I don't want concurrent seeks on one handle. When the map is built, the thread posts it back with QMetaObject::invokeMethod and a queued connection. The main thread stays the only owner of m_recordingMap and m_eventTicks. The alternative, locking a shared map that the paint code reads, would add locking around drawing for no benefit. The map travels in a shared_ptr so the lambda stays copyable, and the main thread moves it out when it installs it.

The second half of the old function, which handles event ticks, redraw, label and pickers, becomes InstallRecordingMap. All three paths call it: async disk, sync clip, and the empty case. It clears m_eventTicks again, because a queued install can arrive after other state has changed. For the pickers, I capture PickedDateTime() when loading starts and reset to the recording's start only if the pickers still show that value. A time the user typed in the meantime is their choice and is kept.

Stale results need two guards. m_mapStop is an atomic that BuildForDisk polls through a new cancel callback, so I need to check that BuildForDisk accepts such a predicate. StopRecordingMapThread sets the flag, joins, and clears the flag. The join waits at most for the read already in progress. m_mapGeneration is a counter that lives only on the main thread and goes up on each load. A queued install whose generation no longer matches is dropped, which covers a map that was already posted before the disk closed and a new load began. Closing the disk probably reloads the map, which bumps the generation. That needs checking in StopPlayback or OpenSelectedDisk. LoadRecordingMap stops any earlier map thread first, so only one map thread ever exists. FormDestroy must call StopRecordingMapThread before it releases the disk handle. Because the thread is joined before the window goes, the queued calls aimed at `this` are discarded with the object.

The header needs QDateTime, atomic and thread, plus the new members and declarations, with a comment saying who owns what. The existing ReviewTest fixture must now also wait for a non-empty RecordingMap after DiskValid, since the map arrives later.

A new test should open a disk and set the pickers before the event loop runs. After waiting, it checks that the map starts at kStart, that the typed time is kept, and that event ticks exist. It then opens the disk again, stops playback, processes events and waits a little, and checks that both the map and the ticks stay empty.